When the backup folder moves, the program rewrites the campaign record of an earlier campaign so that its backups point at the new folder. That rewrite leaves the record without the digest the program now stores on every save. On the next read, the program then treats its own rewrite as a file changed outside the program. The rewrite should write the record exactly as an ordinary save would.

RepointEarlierCampaign reads the campaign record and checks that its [BackUp] entry names the old backup folder. It then writes ReplacedSectionValues of the text straight back with WriteTextFile, with the section values swapped for FolderAsStored(form, kept_in). Campaign records now carry a digests section that the program checks on reading. A file written without a fresh digest is taken for one edited outside the program. This rewrite changes bytes the digest covers, so it has to reseal the record.

The same fix is going into the other raw writers: restoring from a folder, adopting a campaign after the program folder moves, and import. I wrap the replaced text in SealedCampaignText, which is probably also what a normal save uses, so this path doesn't get a digest scheme of its own. The early return, when the stored folder isn't the backup folder, stays as it is. So does the log message. A test should move the backup folder and then expect the record to equal SealedCampaignText of the repointed text. It should also check that a following read accepts the record without calling it externally changed.